Tearing down a TSpVoice while its sound Player is still alive is fragile. The destructor posts a queued lambda to delete the Player on the sound thread and then resets that thread, so the deletion may never run or may race the shutdown. The Player's lifetime should be tied to the sound thread so it is always destroyed cleanly on that thread when the thread goes away.

Right now speak() creates the Player and moves it onto the sound thread's context thread with moveToThread. Nothing owns it there, so ~TSpVoice has to queue a delete lambda onto the Player with Qt::QueuedConnection and then immediately calls m_soundThread.reset(). Whether that queued event is processed before the thread's event loop stops depends on how the sound thread shuts down. If it is not, the Player leaks or is destroyed off-thread. I'd rather the sound thread take ownership when the Player is handed over, through an adopt call that moves the object and deletes it on its own thread during teardown. The destructor then only needs m_soundThread.reset(), and the manual queued delete goes away.

The sound-thread class needs adopt() added, and its shutdown path must delete adopted objects before the event loop exits, while the line and observers they use are still valid. A test should destroy a TSpVoice right after speak() and check that the Player is destroyed exactly once, on the sound thread, with no hang.